The receiving threads in the load tools watch thousands of TLS connections each, and with that many the per-wake cost of poll() dominates the measured latency. Each message also takes about three reads to collect. The receivers should wake with cost proportional to the connections actually ready, and read each message cheaply, so the tools measure the hub and not themselves.

Today this receive loop builds a pollfd per channel, calls poll with a 50 ms timeout, and then scans every entry for POLLIN, POLLHUP or POLLERR. With thousands of channels per thread, that scan is linear on every wake even when one socket is ready. For each ready channel it calls SSL_read in a loop until it fails, and that final failing call is one of the wasted reads per message. A dead channel is hidden by setting its fd to -1. The other receiver copies the same loop but checks only POLLIN and never retires a closed stream. I am moving both onto a shared epoll-backed set that returns only ready positions and can drop a connection. I am also adding a shared read helper that stops once SSL_has_pending reports nothing buffered, rather than reading until WANT_READ. This relies on read-ahead being on in the client context.

Edge cases: a connection that ends must be dropped, or epoll keeps reporting it. WANT_READ must still count as alive. drain should still run on the bytes already collected. A test should check that a peer's close causes the connection to be dropped and that a multi-record burst is fully appended.